Several C++ test sources and test helpers for the XLSB reader, including the binary-workbook builder and the XLSX package writers, do not follow the project's formatting style. Many lines run past the column limit, long call chains and string concatenations wrap unevenly, and the using-declarations at the top of the reader tests are out of the expected order. Please bring these files into line with the project's formatter so a formatting check passes and later diffs only show real edits. Nothing the tests build or assert may change.

The reader tests are correct but laid out for a wider line than the project now allows. Long `WorkbookBuilder` chains in `CellTypesGiveTheirValues` sit past the limit. So do the expected-string vectors in the `EXPECT_EQ(row(...))` checks, the shared-strings record concatenation and the `Case` entry for "workbook part not BIFF12". The helper sources have the same problem: the `constexpr` record-type list, `xf`, `WorkbookBuilder::worksheet`, the `activeTab` view lambda, and the XML content-type and relationship strings in the package writers. At the top of the reader test, `using test::WorkbookBuilder` comes before `record` and `rowHeader`, which is a case-sensitive ordering. The formatter's ordering puts it last.

The cause is that these files were probably formatted under different settings, or never run through the formatter at all. I am not going to hand-wrap each line. I will run the project's formatter over the affected test sources and keep whatever it produces. That keeps the result reproducible, and a formatting check will not flag these files again. Changing the formatter's settings to fit the existing code would be the wrong direction. The rest of the project follows the narrower layout.

Everything here must be layout only. Where the formatter splits a builder chain, each `.sharedStrings`, `.styles` and `.worksheet` call goes on its own line, and the call order stays the same. Where it re-breaks a long `+` chain of `test::rk`, `test::real`, `record(...)` and the like, the operands keep their order, so the bytes each sheet part receives are identical. Moving the `using` declarations is harmless, because the names they bring in do not collide.

String literals are the place to watch. Reflowing adjacent plain literals, as in the `_rels/.rels` replacement content or the `"Target=\"worksheets/sheet"` piece in the XLSX parts helper, relies on adjacent-literal concatenation. I need to check that no space or character is lost or added at a split point. A dropped space between `Type=...` and `Target=...` would produce malformed XML, and the tests built on that helper would then fail for the wrong reason. Raw string literals cannot be broken at all. The formatter only moves them onto their own continuation line, and some of those lines stay over the limit. That is expected and needs no workaround.

The same goes for the expected vectors in `CellTypesGiveTheirValues` and `StylesGiveFormatCodes`. Only the wrapping of the element list changes. Every entry, including escaped ones like `"t|\"x\"@"`, has to survive unchanged. The comments stay on their lines, such as the note that BrtWsDim claims A1:A1 and the record-type provenance note. The record numbers in the constant list must keep their names and values as they are re-flowed.

No new test is needed, since no behaviour changes. The check is that the full test suite passes exactly as before, the formatter's dry-run mode reports nothing for these files, and the only differences are whitespace, line breaks and the order of the using-declarations. If any test fails after reformatting, that points to a broken literal join, and I would fix the join rather than the test.